The server's background file thread runs at the same scheduling priority as everything else. Heavy file work can therefore take CPU time away from the client connections and from window updates. File work should only get CPU that would otherwise go unused, so the server stays responsive under load.

CFileThread::Run names the thread "FileThread" and then loops forever under m_lock, handling queued file work. Nothing sets its scheduling policy, so on Linux it keeps the default policy it was created with. That puts it on equal footing with the threads that serve connections and drive the window, and a burst of file work competes with them directly. I want the kernel to run it only when nothing else wants the CPU. SCHED_IDLE does exactly that. I set it on the thread itself with pthread_setschedparam on pthread_self, passing a zeroed sched_param, because the priority field must be 0 for that policy. That needs pthread.h and sched.h.

I call it in Run right after SetThreadName, before the lock is taken, so the policy only covers this thread. Raising everyone else's priority would instead need privileges. I ignore the return value, since failing just leaves the default policy. One edge case needs a look: while holding m_lock the file thread may get starved, so WaitIdle or other callers waiting on that lock could stall under heavy load. A test can check that the running thread reports SCHED_IDLE.